When a trader refuses received bytes as badly framed and then closes its connection, the soak checker blames this on an unexplained close. The simulator always sends whole, well-formed packets, so this should be reported as a framing failure, which is its own fault.

Today checkEvents flags any (1, 0) close on the network thread as "close nobody asked for" unless a Release of that object is in progress at the close's seq. A close that follows the framing layer's rejection of a receive buffer falls into that same bucket, and the real cause is lost. The listener now journals the level-103 framing warning lines into framingLines. The checker can then prefer a "framing failure" finding whenever a framing line comes shortly before the close, and fall back to the old message only when there is none. I tie the two by a small seq window, s < e.seq and s + 3 >= e.seq. Matching any earlier framing line would wrongly catch unrelated closes. I check framing first, ahead of the releasing case.

The test should log in trader #1 and deliver everything. It then records a framing line and the close right after it, and ends chaos. It must assert that "framing failure: trader #1" is reported and that "close nobody asked for" is not, so the two findings do not both fire.